The handle budget set through NHANDLERS is kept in a process-wide static, so every interpreter context sees and overwrites the same value. It should belong to the current context, as the session, working date, appearance and start-up settings are meant to, so that separate contexts stay isolated.

Right now NHANDLERS stores its value in a function-local static Value that starts as Value::Int(0). A non-nil argument overwrites it, and the stored value is returned either way. Because that static is shared by the whole process, one context's setting leaks into every other context. The other per-program globals, such as the session values, working date and start-up settings, are moving into context-owned slots read through CurrentContext().Get, so this one should move the same way.

I'll wrap the value in a small struct whose default member is Value::Int(0). That way a fresh context still reads 0, not nil, which a bare ContextSlot<Value> would give me. The slot is constinit and named "handle budget". The accessor becomes HandleBudget(), and NHANDLERS keeps the same set-if-not-nil behaviour. A test should check that a new context returns 0, that a value set in one context is not seen in another, and that passing nil leaves the stored value unchanged.